The README example test carries its own parser for the indented code blocks under "## Use the card library from your own program". It finds the example's C source and its build commands that way. Other tests probably want README blocks too, and a private copy in each test file will drift apart. The extraction of a README section's indented blocks should live in one shared test-support place. Every test should read blocks the same way, and this test should keep checking the same example.

Today `SectionBlocks()` opens README.md under `TQ500_SOURCE_DIR` and watches for "## " headings to know when it is inside `kSection`. It collects each run of lines indented by four spaces, strips that indent, and starts a new block after any non-blank, non-indented line. Blank lines count only when the block continues after them, which it handles by holding them in a pending buffer. The test then takes the block containing "int main(void)" as the source and the one starting with "cc " as the commands. None of this logic is specific to this test except the section name and the path.

I'll move that parsing into the platform test support as a function that takes the README path and the section heading. The pending-blank-line rule and the reset on every "## " heading must come over unchanged so the test sees the same blocks. The test calls it in the loop with the same path and `kSection`. The local function goes, and with it the `<vector>` include, which the loop no longer needs here. `ReadFile` stays, so `<fstream>` stays too. The support header has to be listed in the build as test-support code. A focused test of the helper would be worthwhile. It should pin down that trailing blank lines are dropped, inner blank lines are kept, and indented lines in other sections are ignored. Beyond that, this test passing unchanged is the main check.